The HTML tokenizer remembers a single "pushed back" character in a separate slot whenever it reads one character too far: after a lone CR or LF, or after a '<' that does not start a comment. Every fast path and the bulk text-run copy must check that slot first, and they give up while it is set. I want this simpler and faster, with identical token output.

Today, when NextBasicCharSlow reads a line end and the next character is not its partner (CR after LF, LF after CR), it stores that character in pushback_ and sets has_pushback_. NextCharSlow does the same for the character after a '<' that is not '!'. NextBasicChar, NextChar, the '<' shortcut in NextCharSlow, and the bulk copy in ReadTextRun all test has_pushback_ first. While it is set they fall back to the slow path, so the character after a bare line end is not read straight from the buffer. The character being put back was just returned by NextSourceChar, so it should still sit at buf_[pos_ - 1]. Stepping pos_ back one place is enough to unread it, and the flag, the slot and every check on them can go. At end of input, NextSourceChar returns kEofChar again anyway, so unreading it should leave pos_ alone.

This holds only if NextSourceChar always returns buf_[pos_++] unchanged, including just after Refill moves data. If it decodes or rewrites characters, decrementing pos_ would replay something different, and I still need to confirm that. Tests should cover CR LF, LF CR, a lone CR or LF followed by text, a line end as the last input, and a '<' followed by a non-'!' character both within a buffer and across a refill. They should also check that text after a line end still joins correctly into a run.